The bus test file has grown a set of tests that sit outside the focused, fixture-driven behaviour checks that make up the rest of it. Two free tests pin the code-to-source and source-to-hardware tables value by value, one drives a whole selection round trip through the request ring, and one checks the refresh request. The same trimming is happening in the neighbouring lamp, button-event, background and fader test files. The goal is a leaner bus suite: drop these four tests and any include they leave unused, keeping the remaining BusTest cases unchanged.

The file holds a BusTest fixture with stored MxifBus records and one CategoryBus per ME, followed by many TEST_F cases such as ReentryRefusesEveryLoopAndEndsOnACycle and ProgramBusFollowsTheBackgroundTransitionAndSetsTheSwap. Next to these sit two plain TEST cases under BusTables. CodeResolution checks CategoryBus::codeToSource across code values from 768 to 65535, including the boundaries around 1034, 1326, 1338 and 1353. SourceToHardware checks CategoryBus::busSourceToHardware for about thirty-five sources, where unmapped ones such as -1, 9, 42 and 183 fall back to 4499. There is also SelectionFromTheFrontEndIsEchoedAndReachesTheRegisterAfterTheNextUpdate, which sends a record through the peer, reads the acknowledgement echo, and then checks XPT_BUS_REG after mxUpdate. Finally, RefreshRequestReportsTheWholeRecordWithoutLinking checks the entry mask, PROGRAM_BUS and linkSuppressed after requestRefresh.

These four differ from the rest of the file. The table tests copy hardware numbers straight into the test, so they only confirm that the tables match themselves and have to be rewritten whenever a table changes. The round-trip test goes through the whole stack: the peer, receiveAll, update on every bus, sendAll through AcknowledgeSender, and then the register. A failure there would not point at one behaviour. Its loop-through-ME-1 section also overlaps with the reentry test, which is about refusing loops. The refresh test is small, but it is a candidate for the same clean-up. The companion files are dropping the same kinds of tests: a ring-level selection test in the lamp tests, the wire-order and ButtonLatch tests in the button-event file, and long end-to-end runs in the background and fader files.

I prefer removing these tests to rewriting them against the fixture. Rewriting them would keep the table dumps and the register-level round trip, and those are exactly what make the tests brittle. I should check whether the code/source boundary cases, such as 1033 against 1034 or 1326 against 1327, are still exercised somewhere else. The same goes for the 4499 fallback for unmapped sources. If they are not, losing them is a deliberate choice, and I should note it rather than let it slip by unnoticed.

For the edges, I need to confirm that nothing else in the file uses REPLACEMENT_CODE, XPT_BUS_REG, regPeek, or the mxUpdate helper. If the round-trip test was their only user, the helpers in the fixture may be left unused. That would produce warnings, or it would be a sign that the fixture should be trimmed too. The `peer` member and `reg()` are probably still used by other cases, but that needs a look. The same applies to requestRefresh and linkSuppressed: if no other test touches them, those behaviours lose all direct coverage.

Apart from the deletions, the include list needs tidying. None of the removed tests use std::tuple, so I need to check that nothing else in this file does before dropping `<tuple>`. If some remaining case still uses it, the include stays. `<initializer_list>`, `<memory>`, `<utility>` and `<vector>` stay, since `rec` takes brace lists and the fixture holds unique_ptr buses. The companion files handle their own includes and helpers: `<map>`, `<set>`, `<string>`, the engine fixture, `lastEvent` and the maintenance header. I only need to keep this file consistent with them.

No new test is needed. What matters is that the file still builds cleanly with no unused-helper warnings, and that every remaining BusTest case passes as before. A quick search for codeToSource and busSourceToHardware among the other tests will show whether those table lookups still have any direct check. I will mention the result when I hand this over.